When the previous ceiling is dropped, or a manual drawing is adopted as the new measurement, observers of the document do not learn that a fresh measurement replaced the old one. They only hear about a change to the measurements. Views and pages that reset per-measurement state should be told that a new measurement began, so they reinitialise correctly.

Today DropPreviousCeiling resets the lamp groups, clears the undo and redo stacks, and touches Measurements, Shapes, Result, UndoSteps and Holders. AdoptManualDrawing marks the document modified, clears both stacks, and touches Measurements, UndoSteps and Holders. Neither flag set tells a listener that the measurement as a whole was replaced, as opposed to edited in place. A length edit and a fresh ceiling look the same to a page's Refresh. Pages probably keep per-measurement state, such as a fit, a selection or a panel, that should reset only on a new measurement.

DocumentChange already exists as a bitmask, so I add the NewMeasurement bit next to Measurements in these two commands rather than inferring it elsewhere. A cleared undo stack is not a reliable sign of a new measurement. Measurements stays set so existing listeners keep working. Other places that start a measurement still need a look to see whether they should raise the bit too. A test should check that both commands' single notice carries NewMeasurement and Measurements, and that an ordinary length edit does not carry NewMeasurement.